Importing school lists is too strict in some places and too vague in others. Names with letters such as "ı" or "Ł" are refused outright. A teacher who appears twice in one file is counted as already present. A wish that fits several teachers is reported as an error, without naming the choices. Files picked by mistake, such as a PDF, an Excel workbook, an archive, an image, an empty file or a saved day, get no clear explanation. A quote that is never closed can silently swallow the rest of a file. Each of these cases should say plainly what is wrong.

Today the import refuses some rows outright. In the test files, line 4 of the UTF-8 GPU010 file (Nowak, Łukasz) and line 2 of the UTF-16 pupil file (Yılmaz, Elif) end up as problems, and the reason names "Yılmaz". I want the import to rewrite such names into a plain spelling by default: "5a: Nowak, Lukasz" and "8a: Yilmaz, Elif" become new parents. The rewrite has to show up in the report as an arrow from the old name to the new one, and the user has to be able to switch it off. With it off, the rejection path must still work. So the existing test that checks the reason text should pass a pattern with rewriting disabled, rather than be deleted. Its purpose is the wording of the refusal, not the default behaviour.

The import report mixes up two kinds of count. A teacher file where line 5 repeats line 1 currently reports two names as already present, so one repeat inside the file looks the same as a name already on the day. I plan to count that as a separate duplicate: one present, one duplicate, four new. The short name is what makes two lines the same, and the test message should say so.

An ambiguous wish, where Weber matches both the WBR and the WEB teacher, is now a problem whose reason contains "mehreren". That is not a broken line. It is a decision the user has to make, so it belongs in a separate list of open wishes, each holding its line and its candidates. The test should check that there are no problems, that there is exactly one open wish at line 4, and that the two candidates appear in a fixed order. The helper problemZeilen currently collects only problem lines. I need it to add open-wish lines as well and sort the result, because the two lists interleave and the expected lists are written in line order.

For files chosen by mistake, the check has to look at the leading bytes before decoding, because a text-only PDF decodes cleanly as text. I want one message pattern, "Sie ist … , keine Liste.", followed by a hint to export as CSV or TXT. The tests should cover PDF, xlsx and ods (both ZIP-based, told apart by their content markers), a plain ZIP, the old compound format, PNG, JPEG, gzip, 7-Zip and the program's own day file. A file that is empty, or that holds only blank lines after decoding, gets "ist leer." instead of an empty import.

The unclosed quote matters most. If a quote opened on line 3 never closes, the CSV reader probably treats everything after it as one field, and the user sees a few rows silently vanish. Cutting the file off at that point would be worse than refusing it. So the reader should report where the open quote started, and the source should fail with an exact message that contains that line number and the native path. No rows should be kept. The test also has to confirm that a quote closed on a later line is still accepted as a field with a line break, so the new check does not break legitimate multi-line fields.

A quote in the middle of a field must not count as opening one, and reading has to stay linear even for hostile input near the size limit. The benchmarks should cover that, along with the 1,000-column case. The wizard tests need updating to match the new report wording, the higher parent count and the rewrite checkbox.